When a child process is started, failures while preparing the spawn attributes go unnoticed. Initialisation, or the request that the child lead its own process group, can fail silently. Spawning then goes on with unset attributes or a child in the wrong group. These failures should be reported clearly, and nothing should leak when they happen.

Today the Child constructor calls posix_spawnattr_init, posix_spawnattr_setpgroup and posix_spawnattr_setflags and ignores every return value. If init fails, the attributes object is undefined and is still passed on. If either group call fails when ownGroup is set, the child probably ends up in our process group. A stop signal sent to its group would then miss it, or hit us. I check each result. A failed init throws straight away, with nothing to destroy. A failed group setup destroys the attributes first and then throws a runtime_error naming the program, so the caller knows which start went wrong.

I keep the two group calls in one short-circuit condition, so a single cleanup path serves both. This follows the destroy-before-rethrow pattern the interpreter's SpawnAttributes now uses. The file-actions init right after still goes unchecked, so that probably needs a look as well. Injecting errors into these calls is awkward, so a test can at least pin down that ownGroup children still get their own process group.